Saving a deck always follows a symbolic link at the deck's path and writes into whatever file it points to. When the deck was read from a plain file and that path has since been turned into a link, the save should replace the link itself rather than write into someone else's file. A later check needs to recognise the file that was just written, so the save must also capture what it wrote.

Today the AtomicFile constructor calls Prepare, and Prepare always runs ResolveLinks on m_target before doing anything else. It then stats the resolved target, refuses anything that is not a regular file, and later renames a temporary file over it. That is right when the user opened the deck through a link. It is wrong when DeckFile's WriteXmlDeck knows, from DeckOnDisk, that the deck it read at this path was a plain file. In that case a link found there now belongs to someone else. My plan is for the caller to pass followLinks, and to skip ResolveLinks when it is false. I don't want Prepare to work out the deck's history itself, because that knowledge belongs to the caller. With links not followed, I use lstat, and I treat a link as if no file existed, so the rename replaces the link entry. A directory or other non-regular file still fails with EISDIR or EINVAL, as it does now.

The change check in the deck code compares against what was written last, so Commit should fstat the descriptor after fsync and keep the result in m_writtenInfo. A failure there becomes the commit error, just as an fsync or close failure does. The header needs the new constructor parameter and the member, and every other caller probably needs a look. Tests should cover three things: a save to a plain-file deck that was swapped for a link replaces the link and leaves its target untouched, a deck opened through a link is still written through it, and a directory at the path still fails.